The unsynchronising reader has its buffer-refill step written out twice, once in nextByte and once in skip. Each copy checks whether the buffer is used up, reads more from the stream and resets the index and size. Keeping the two copies identical by hand is error-prone, and a fix to one could easily miss the other. The wanted result is a single shared refill step with exactly the same behaviour as now, kept alongside related cleanups in the ID3 reading code.

Today nextByte and skip in UnsyncBinaryReader each hold the same block. When bufIndex_ has reached bufSize_, it gives up if stream_.hasBytesAvailable() is false. Otherwise it reads into buf_, sets bufIndex_ to 0, clamps bufSize_ to at least zero with std::max, and gives up if that size is zero. The only difference between the copies is what giving up means: nextByte returns false, and skip returns an empty success, so running out of bytes ends the skip quietly. I'm pulling this into one private member, refill(), that returns true when unread bytes are in the buffer and false when the stream is exhausted. Each caller keeps its own reaction to false. That is why refill returns a plain bool and not a Result: the two callers don't share an error shape. Its declaration still needs adding to the class in the header.

Edge cases stay as they are. When the buffer still holds bytes, refill returns true without touching the stream. A negative read count becomes an empty buffer and reads as end of stream. offset() still works out the position from stream_.offset(), bufSize_ and bufIndex_, so it should be unaffected. A test should check three things: that nextByte still drops a 0x00 that follows 0xFF across a refill boundary, that skip past the end of the stream returns success without an error, and that offset() stays correct after several refills.